The lost-partition search can be made to do huge amounts of disk reading. On a disk full of sectors that look like partition tables, especially repeated GPT headers that each ask for a large entry array, the table walks keep re-reading the same arrays. The total work of one scan needs a fixed bound, whatever the disk holds.

Today `examine` hands every sector that is not a boot sector and passes `IsPartitionTable` to `examineTable`. That builds a `SectorSource` offset by `lba` and calls `readPartitionTable` with `totalSectors_ - lba`. Nothing limits how many sectors these walks read across a scan. A header that is copied at many positions can name an entry array thousands of sectors long, and each copy gets that array read again. So the cost grows with the number of look-alikes times the array size.

I am fixing it in two parts. First, the scanner keeps a `GptHeaderMemo` and sets its `base` to the table's `lba` before each walk. The parser then skips any header position, counted in disk sectors, that it has already examined. Second, the table source counts its reads against `kTableReadBudget` and refuses to read once the budget is spent. `examine` also stops walking tables at that point, although boot sectors are still examined. Capping the region count is not enough, because a disk of look-alikes may report nothing at all. The check that a header names its own position belongs in the parser and needs a look there. The caller should log when the budget is hit. The test should scan 1024 repeated headers, expect no regions, expect the budget to be spent, and expect each sector's read count to stay bounded.